Boom's instant floor toggles, linedef types 211 (switch, repeatable) and 212 (walk-over, repeatable), do not come through when converting a level to Hexen. Each use should send the tagged floors straight up to their ceilings, and the next use should drop them back down. Maps that depend on these toggles lose lifts and bridges after conversion. The converter should reproduce the behaviour, keeping the switch or walk activation and the repeat. Where every tagged floor cannot make the same jump in Hexen's 8-unit steps, the line should be cleared and reported as a problem.

Hexen has no toggle special. It has FloorRaiseInstant (67) and FloorLowerInstant (66), which move by a count of 8-unit steps, but no special remembers which way to go next. The state has to live somewhere, so I route the line through the same ACS path used for door, flat and donut scripts. The line becomes AcsExecute of a generated script, and the script reads a map variable. If the variable is zero it raises, sets it to 1 and ends. Otherwise it jumps to a lowering that sets it back to 0. One script per Hexen tag is enough, so ToggleScriptFor caches by tag and records the script number, the step count and a map variable numbered from 0. The state comment says these come before the boss deaths' variables, which I still need to check against how those are numbered. When the level runs out of script numbers (LastScript at 255) or already has 16 toggles, I return 0 and the line stays unresolved.

One instruction can only move every tagged floor by the same distance. So in TranslateLineExtended the ceiling-minus-floor gap must be the same for all tagged sectors and a multiple of 8. Otherwise the line is unresolved. Tag 0 has no sectors and gets no script either. The tag must not be split in PlanTagSplits, because the script acts on the whole tag. That means ToggleScript joins DoorScript and the flat scripts in the "whole" set.

The emitted code needs AcsAssignMapVar (opcode 26) added to the opcode enum. The if-goto target comes from AcsJump over the first six instructions, and that also fixes its byte offset.

The test should cover several things. First, a tag whose two floors both sit 128 below their ceilings, even at different heights, gets a single script with 16 steps, shared by a 211 line and a 212 line. Second, both lines point at script 1. Third, the activation flags are 0x0600 for the switch and 0x0200 for the walk-over. Fourth, a gap of 100 and two unequal gaps each clear the special and add one problem, two in total. Finally, the exact instruction list with its jump to 56, which is 14 words of 4 bytes.